The programming window's logic object still does two jobs: it drives the serial link for a read or program transfer, and it keeps everything the window shows. Backups go in through its constructor, while history and trace folders are attached afterwards through separate setters. That makes transfers hard to reuse or test without the window. I want running a transfer kept apart from presenting it, with all three data folders supplied together up front. The window's widgets and the window itself should also get descriptive object names in place of names like "Label1", "ComComboBox" and "MainProgramForm", because tests and scripts find widgets by those names.

Today `ProgrammingDialog` builds `logic_` straight from `port_`, `replyTimer_`, `pauseTimer_`, `settings_`, itself as the view and a pointer to `backups_`. It then calls `logic_.SetHistory(&history_)` and `logic_.SetTraceFolder(&traces_)` in the constructor body. The port's trace callback also feeds bytes into `logic_.Traced`. So `ProgramWindowLogic` is both the link engine's host and the presenter, and the three data folders reach it in two different ways. A transfer keeps no history until the setters have run.

My plan is to move the running of a transfer into its own session object in the link layer. The dialog creates it with the port, both timers, a pointer to the settings, and the backup, history and trace folders passed as one group. `ProgramWindowLogic` then takes only the session, the settings and the view, and observes the session instead of hosting the link itself. I could have kept the logic as it is and just added a third setter, but that keeps the optional wiring that can be forgotten and leaves the engine tied to the window. Supplying everything at construction means a session is complete as soon as it exists. Because the trace bytes belong to the transfer, the port's trace lambda goes to `session_.Traced`, not the logic.

Initialization order matters here. `session_` uses the addresses of `backups_`, `history_` and `traces_`, and `logic_` uses `session_`. In the header I declare `session_` after `traces_` and before `logic_`, so the members are built in that order. They are also destroyed in reverse, so the logic, which observes the session, goes before the session does. The history and trace paths still come from `backups_.Path().parent_path()`, so `backups_` must stay declared ahead of them, as it is now.

While I'm in this file I'll rename the widgets. `MainProgressBar` becomes `ProgressBar`, `Label1` becomes `PortLabel`, `ComComboBox` becomes `PortBox`, and `UpdateStatusBar` becomes `StatusBar`. Each object name matches its member, and the window's own object name becomes "ProgrammingWindow". This touches `BuildControls`, `ChosenDevice`, `Refresh`, the Start click handler's `PortComboBox` cast, and the `activated` connection for the numbered port list. `ProgressLabel`, `StartButton`, `CancelButton`, the checkboxes, `SiteComboBox` and the "StatusPanel%1" panels keep their names. Layout, sizes and enabling rules stay the same.

There are other places to update. The dialog header needs the new include and member, and its top comment should say the window runs a session. The logic header loses its port, timer and backup constructor parameters and the history setter, and forwards image, mode and safety to the session. The dialog tests call `findChild` with "ComComboBox" and "MainProgressBar", so they need the new names. Anything else that looks for "MainProgramForm" by object name still needs a check. The modal scripts that match on the `ProgrammingDialog` type should be unaffected.

The tests should confirm that a typed device still reads and programs, with backup and verify, through "PortBox". They should also check that the numbered list still has 20 entries with the saved port selected, and that the panels update each time "ProgressBar" changes value. `program.Logic().Job().Verified()` is still used in the device test, so the logic has to keep exposing the job through the session. A transfer with backups should still write one, which shows the folders reach the session. A test that records traffic would show the trace callback now goes through the session.